The software GL test programs each define their own copy of an in-memory PDisplay: the fuzz harness, the benchmark and the shared test helpers. The copies have already diverged in constructor arguments, pitch handling and GetInfo behaviour. We want a single definition that every harness uses, so a fix or extension lands everywhere at once.

This fuzz harness declares a private MemoryDisplay in its anonymous namespace. It takes width and height, sets the pitch to w * 2, always returns the same buffer from GetBackBuffer, and leaves GetInfo empty. The swtest helpers have a fuller version with an optional pitch in pixels, a null return for non-colour buffer types, a GetInfo that fills in the width and height fields, and a Buffer() accessor. The benchmark has a third copy sized to fixed W and H. I am moving the swtest version into its own header and pulling it into this file with a using declaration for swtest::MemoryDisplay, so the existing call sites in this file still compile. That version's constructor takes width, height and an optional pitch, so the benchmark's Rig member has to be built as display{W, H}.

The fuzzer now gets the stricter behaviour. GetBackBuffer returns null for anything but PBACKBUFFER_COLOR, and GetInfo reports real dimensions. If the back end asks for a depth buffer, it probably needs a null check, and that still needs a look. I am also dropping the weak PGameApp::Create stub and its include at the end of the file. I will check that the build still links without it, probably because the shared code or build setup covers it now. A build of the fuzzer, the benchmark and the tests is the real check, plus a smoke run of the fuzzer on a trivial input.